The launcher backend does not yet own a game-version manifest service or a version installer, so nothing stops a game launch, and nothing marks the game files as busy, while a Minecraft version is downloading. A version download should refuse a launch with a clear message that names the version being downloaded. That refusal should come before the Java-install refusal. The game files should also count as busy for the whole download, so the user cannot launch a half-installed version.

Today the LauncherBackend constructor creates the auth services, the game launcher, the build switcher and the Java services. A comment marks where the version manifest service and the version installers belong. launchRefusal checks the Java installer first, then the build switch. gameFilesBusy only looks at switchInProgress() and operationRunning(). I will create a VersionManifestService and a VersionInstaller in the constructor. The installer gets the manifest service and the backend as its parent. Both need forward declarations and member pointers in the header. The placeholder comments shrink so they only mention the mod-loader pieces that are still to come. The installer has to exist before anything queries it, so creating it in the constructor right after the game launcher is the natural spot.

In launchRefusal, the version-download check goes first, ahead of Java. That order matches the comment: installer refusals lead, with the mod-loader one still to be added above it. The message is the "version.error.downloadBusy" text with versionId() as its argument. gameFilesBusy also ORs in m_versionInstaller->isBusy(), since a download writes into the game directory just as a switch does. The test, renamed to runningInstallsRefuseTheLaunch, keeps a Java install running and starts a version install against a delayed manifest route. It then checks that the version message ("Version \"1.20.4\" is downloading…") wins over Java, and cancels both installers at the end. The "version.error.downloadBusy" localization string probably still needs a look to confirm it exists with that wording.